When the user switches the candidate window theme while the IME is active, the new colours appear only briefly. The next keystroke brings back the theme read at activation. Typing and conversion candidate lists should keep showing the latest theme until the next activation.

Right now each LutemIME instance reads themeColors once in ActivateEx through LoadTheme. UpdateCompositionAndCandidates then applies themeColors to the window when they differ from window->Colors(), and ShowConversionCandidates sets them on every new list. So when a theme is loaded later for a window message, the next update repaints with the stale activation colours. I'll publish such themes through a process-wide, numbered announcement guarded by a mutex, since several UI threads may announce and read at once. Each instance records the number it has already seen in themeAnnouncementSeen and pulls newer colours with TakeNewerTheme just before it paints. A counter is better than comparing colours, because the same colours can be announced again.

ActivateEx must set themeAnnouncementSeen to LatestThemeAnnouncement() before LoadTheme, because the file read then is at least as new as any earlier announcement. The constructor starts the counter at 0. The announcing side, probably the window's message handling, still needs a look. A test should check that TakeNewerTheme returns false and leaves the colours alone when nothing newer exists. It should also check that after an announcement both the typing list and the conversion list use the announced colours.